When a list being imported holds characters outside Shift JIS (code page 932), the only choices are to keep them as they are, refuse the import, skip the row, or turn them into "〓". Users want a fourth choice: replace each such character with its usual JIS X 0208 substitute (𠮷 → 吉), and keep it when it has none. Each replacement should be noted per cell, both in the import dialog and in the command-line tool.

The character check already works out substitutes. Inside `Check`, for each flagged character it walks `variants.Of(code)`, keeps the variants that pass `InJis0208`, and drops duplicates. The importer needs exactly that list, but the logic is buried in the loop and adds straight into `finding.substitutes`. I'll move it into a function in the character-check header that returns the deduplicated JIS X 0208 variants for a code point. That gives one definition of "usual substitute" for both places instead of a second copy that could drift. `Check` then appends these after the base-form substitute it may already have pushed. The old inline find against `finding.substitutes` also kept the base from appearing twice, so I skip any candidate equal to `base` to keep that behaviour.

The import side then needs a new policy, an optional variants pointer in the import options, and the installed Unihan data wired in from the dialog and the CLI. Characters with no substitute stay and get the usual "kept" note. A test should check that 𠮷 becomes 吉 with its note, and that 😀 stays unchanged.